The transfer progress window is kept in one program-wide pointer, ComProgBar, that the link code, the page host and every test read and write directly. Nothing owns it, so one test can leave a window behind for the next, and code that only wants to know whether a transfer is running has to reach for a global. The progress window should belong to the main window's transfer link instead. Its link host should hold it, and everyone else should ask the link for it. Behaviour stays as it is: the window opens for a transfer and is gone when the transfer ends.

Today the main link host and MainCommLink both work on the global ComProgBar, a QPointer-like handle that can be tested with isNull and is reset to nullptr when the window closes. ShowProgressWindow closes any window that is already open, builds a new TComProgBar with the menu and toolbar lock, and shows it. The closeProgress step closes it and clears the pointer. MainPageHost::LinkBusy decides whether a transfer is running by checking whether ComProgBar exists and is visible. The tests for the host, the comm window, the first project and TComProgBar itself all go through the same global.

The trouble is that the state is shared. A window left over from one test, or from one transfer path, is visible to every other part of the program. There is also no clear owner that answers "is there a progress window for this link". The host is the object that already receives progress and status from the engine and shows them on a timer, so it is the natural owner. I'll give MainLinkHost a QPointer<TComProgBar> ProgressWindow member, which is why its header now needs QPointer and tcomprogbar.h. The QPointer still clears itself when the window deletes itself after close. MainCommLink then writes host_.ProgressWindow in ShowProgressWindow and in closeProgress. closeProgress now has to capture this, where before it captured nothing.

Outside callers go through an accessor on the link that returns a raw TComProgBar* or nullptr; the tests call it as ProgressWindow(). LinkBusy has to guard against khm_.CommLink being absent, since the page host can probably be asked before the link exists. So it checks CommLink first, then the window, then visibility, and needs tkhm_comm.h for the link type. I considered keeping the global and only wrapping it behind a function. That would leave the same hidden shared state, so I'd rather remove the ownership problem itself.

In the host tests the rig opens the window through rig.host.ProgressWindow and hooks barChanges to its ComBar. After download, after an upload taken nowhere, after a failure, and after TransferEnded, the tests check that rig.host.ProgressWindow.isNull(). The throttling test reads the final bar value and percentage from the host's window. The comm-window and first-project tests ask Khm->CommLink->ProgressWindow() and expect nullptr at the end. The TComProgBar test becomes standalone: it uses a local QPointer and deletes it itself, because there is no event loop to free it.

The tests should pin down that every transfer ending clears the host's window, whether it succeeds, fails, is stopped, or is an upload abandoned. During a download the window from the accessor should be visible while the menus are locked. LinkBusy should stay false when there is no link. Anything else that still names ComProgBar needs a search, and then the global itself can go.